The per-set read accessors on PlimList are ten near-identical out-of-line functions. Each looks the set up by index and either forwards to the matching PlimFuzzySet getter or returns a fixed fallback. They are get_fs_colour, the two support ends, the match value, the msf/imsf point counts and the point coordinates. The repetition makes it easy for a new accessor to get a slightly different fallback or null check. I want these getters collapsed into one shared form, with behaviour unchanged. The header comment should also state the fallbacks accurately: white for colour, -1 for match values and y, and 0 otherwise.

Today every const getter in PlimList repeats the same body. It calls find(k), checks for nullptr, and then either calls one PlimFuzzySet member or returns a constant. The constants differ by accessor. Colour gives white. Lower and upper support ends, point counts and x coordinates give 0. Match value and y coordinates give -1. The header comment says out-of-range reads give "0 / -1", which leaves out the white colour case and does not say which getters return -1. The duplication is not a bug, but it is ten copies of the same logic, and the only real information in each copy is the member to call and the fallback.

I'll add one private const member template that takes the index, a pointer-to-member, the fallback value and any extra arguments. It calls find(k) and returns either (set->*read)(args...) or the fallback. Each public getter then becomes a one-line inline call in the header, and the out-of-line definitions go away from the implementation file. I considered a macro, but the code already uses find(k) returning a const pointer, and a template keeps type checking. The fallback's type T sets the return type, so each literal has to match exactly: 0.0f for floats, 0 for ints and white for colourtype. A plain 0 passed where a float is expected would silently make the result int. The point index i is forwarded by value, so the per-point getters behave as before.

The setters stay as they are. They need a mutable find and different control flow, and set_fs_upper_support_end has extra ordering logic. Folding them in would obscure that. The template sits in the private section, since callers only ever need the named getters. Although the getters are now defined inline in the header, the template does not have to be declared before them. Templates used inside class member bodies are resolved after the whole class is parsed, so placing it lower down is fine.

A test should check each getter for a valid index and for an out-of-range index. The expected fallbacks are white for colour, 0.0f for both support ends, -1.0f for match value, 0 for both point counts, 0.0f for msf/imsf x and -1.0f for msf/imsf y. It should also check that valid reads return exactly what the underlying PlimFuzzySet returns.